The serial benchmark only measures stacks that open a local pty directly. We now support RFC 2217 ports, served by ser2net, and we want to know how a remote port costs and performs next to a local one. The benchmark should also compare Quillon over RFC 2217 against pyserial over RFC 2217. Each measurement (receive throughput, one-byte echo latency, idle cost) should work for a stack that reaches the pty through ser2net over loopback. Each run should still get a fresh line. Local stacks should be measured exactly as they are today.

Today each of MeasureRx, MeasureEcho and MeasureIdle takes the stack program as a plain path string. Each creates a TPtyPair, makes it raw and passes the slave path to TStackProcess as the device. The driver keeps the master end: it writes the receive bytes and plays the echo peer. A remote stack needs something different. Something has to serve the pty slave over the network, and the stack has to open that server's rfc2217 name rather than the slave path. The driver's side stays the pty master in both cases, so only the device string handed to the stack changes.

The bare path therefore has to become a pair of path and a remote flag. The header gets a small TStackProgram struct holding Path and Remote, and the three entry points take it by const reference. In the source I want a local helper class, TLine, in the anonymous namespace. It owns the raw pty and, only when Remote is set, a quillon_test::TSer2net built on the slave path. Device() returns the server's Name() when there is a server, and the slave path otherwise. I hold the server in a unique_ptr so local runs never start ser2net. Declaring FPty before FServer matters for lifetime: members are destroyed in reverse order, so ser2net goes away before the pty it serves. Each measurement builds its own TLine, so every run gets a fresh server as well as a fresh pty, as the header comment should now say. MeasureRx and MeasureEcho take a reference to line.Pty() and keep their existing I/O loops unchanged. MeasureIdle never touches the pty directly, so it only needs the device name. The program argument becomes program.Path.

The alternative is to let each stack program start its own ser2net. That would spread server handling across the Qt, libserialport, pyserial and Quillon helpers, and it would count the server's cost in the stack's thread cost. Keeping it in the driver means the stack process is charged only for its own work.

The main program then carries Remote in its stack table. It adds "Quillon RFC 2217" on quillon-bench-stack and "pyserial RFC 2217" on a pyserial helper, and builds TStackProgram values rather than strings. The modem-line row must now spell out Remote = false before its idle mode. Because TStack uses positional aggregate initialisation, I need to check every initialiser. What I want exercised is that a remote stack reaches READY within kStartLimit through ser2net, and that echo round trips complete. Startup over loopback may be slower, so that limit probably needs watching.